The Gauss-Legendre node finder and the large-argument Mills' ratio series are each copied into several source files, and the copies have already drifted: the convergence tests differ, and one comment says ten steps where the loop runs twelve. Each should exist once and be shared, with behaviour unchanged.

This file keeps a private millsLarge: for w >= 30 it runs the asymptotic series for twelve terms and returns the sum divided by w. The integration code has its own identical copy, with a comment claiming the terms fall below 1e-20 in ten steps. Newton's method on the Legendre polynomial is also written twice, once in the double rule builder, which stops at |dx| < 1e-19, and once in the long double rule in the incomplete-gamma code, which stops at <= 1e-21. Rather than leave the copies and patch their comments, I want one definition of each in the integration code, declared in its header. The node routine will fill long double arrays to the tighter 1e-21 bound, and the double rule will round once from them.

Here I only delete the local millsLarge and call the shared one. The name and argument type stay the same, so lnMills needs no other change. This file probably needs to include the integration header, and I should confirm that. A test should pin millsLarge at w = 30 and larger to the values it gives now, and check that the 16- and 20-point nodes and weights match the rule's known values.